The native arrays module can only reduce a whole array to one state. Split-apply work, such as a pandas groupby, has to be run from Python one group at a time, which is slow. It also gives no per-group states to merge later. What is wanted is group-by support in the core. It should take per-row group codes like those from `pandas.factorize` and produce a reusable grouping. With that grouping it should give per-group statistics, and optionally per-group encoded states, both from raw values and by merging states that were already encoded. Long passes should release the interpreter and still respond to Ctrl-C.

Today every entry point in this module takes one column and returns one encoded state, or merges two of them. The vxpy wrapper allows at most four parameters. Results come back as Python objects the wrapper builds after the work is done. Nothing groups rows, so a per-group statistic means one call per group. I want the grouping done once, in the core, and then reused.

The grouping has to travel between calls. I'll hand it out as an opaque bytes object in the host's layout. The layout is the group count g, then g + 1 starts of 8 bytes each, then the kept rows as `vx::RowIndex`, exactly as `vx::order_rows` writes them. One alternative is a tuple of lists, but that would mean rebuilding and revalidating large Python structures on every call. Bytes let `group_order` size the buffer from `vx::kept_rows` and have `order_rows` fill it directly. To fill it without holding the lock I need a bytes object I can write into in place. That is what `OutBytes` is for: made up front, written while unlocked, and freed if it is dropped on an error path. The same reasoning shapes the result of a pass into one bytes object. It holds k·g binary64 cells, statistic-major, then k·g error bytes, then optionally g power-sum encodings and g extrema encodings. `group_classes` tells the caller which classes a set of statistics needs, so the caller can slice that tail.

Because the grouping comes back from Python, it can't be trusted. `read_order` rejects a buffer shorter than 8 bytes or one not aligned to 8. It also rejects a group count inconsistent with the size, or a tail that is not whole row indices. It then hands the starts and rows to `vx::check_order` against the row limit. For `group_values` that limit is the column length. For `group_merge` it is the number of encoded states, which must be a whole multiple of `state_bytes` for the class. A class code of 0 or above `Extrema` is refused, and so is any stat byte at or above `kGroupStats`. A non-empty `valid` mask must match the column length. In `group_order`, I refuse more rows than `kMaxGroupRows`, and a group count above `PY_SSIZE_T_MAX >> 4` so the header size can't overflow.

Interrupts need care. The core gains a `vx::Poll`, which I'm moving out of the exact solver's header into a shared `base/poll.hpp`. `Unlocked::poll()` briefly retakes the lock to run `PyErr_CheckSignals`. If a handler raised, the core stops with `GroupError::Stopped`. `refuse` must not replace that pending exception with a ValueError, so it only sets the text for the other errors. Columns that aren't directly usable as doubles are converted block by block into a vector before the pass, while still unlocked. Scratch space is sized to the largest group.

Other changes go with this. `kMaxParams` rises to 6 for `group_values`. A `Codes` loader accepts only a contiguous, aligned, native int64 buffer and raises TypeError otherwise. `OutBytes::make` raises MemoryError for sizes beyond `PY_SSIZE_T_MAX`. The four functions get registered with text signatures.

Tests should cover several things. A `group_order` result should round-trip through `group_values` and match per-group reductions computed one group at a time, including rows dropped for negative codes, if that is what `kept_rows` does. Non-int64 or strided codes should raise TypeError. Truncated, misaligned or edited order bytes, bad stat codes and a mismatched `valid` should each raise ValueError. `skipna` and the mask should exclude rows. Merging the per-row states of a column through `group_merge` should give the same cells and encodings as `group_values`. A signal raised during a long pass should surface as its own exception, not a ValueError.